Saving a layout from the editor does nothing: choosing "Save Portrait & Landscape", "Save Portrait" or "Save Landscape" in the options sheet only logs that saving is not available in this build. Folder mode and the tutorial are also empty placeholders. The user should be asked for a layout name and the chosen halves written under that name. Pressing return in the name field should save just like the Save button. An existing name should lead to an overwrite choice. Without this, a layout built in the editor cannot be kept.

Today the save entries in `actionSheetClickedButtonAtIndex` record which halves are wanted in `m_includePortrait` and `m_includeLandscape`, then give up with a log line. `alertViewClickedButtonAtIndex` handles "Set" and the delete titles but has no "Save" or "Overwrite" branch. `textFieldShouldReturn` only resigns the field. At the bottom of this file, `setFolderModeEnabled` just logs, `viewTutorial` is empty, and `didDismissTutorialController` only clears `m_tutorialShowing`. Those three placeholders are why folder mode and the tutorial are dead. I am moving them out of this file into their own implementations: folder mode gets a file of its own, and the header makes `setFolderModeEnabled` and `viewTutorial` public. `didDismissTutorialController` leaves this file, so I need to make sure the tutorial implementation still provides it.

For saving, the sheet handler calls `showSaveAlert` once the halves are recorded. The alert delegate passes the text field's contents and the recorded halves to `saveLayoutWithName` when "Save" is tapped with a field present. "Overwrite" goes to `overwriteLayout`. The name checks and the file writing belong in `saveLayoutWithName` and the writer, not in the UI handlers. Those checks are a non-empty name, no "/", and a length a file name can hold.

The return key needs more care. It matters only when the field's placeholder is `layoutNamePlaceholder`; any other field keeps the plain resign. I take `m_saveAlert` out into a local before dismissing it, because the save may put up a new prompt, such as the overwrite question. Reading the member afterwards would then find or clear the wrong alert. I also copy the text before resigning and dismissing. Dismissing the prompt, which I do with index 1 only if it is still visible, can probably release the last reference the UI holds to the editor. So I hold a `Ref` to `this` for the whole function. I call `saveLayoutWithName` directly rather than counting on the dismissal to reach the clicked-button handler. A programmatic dismissal probably does not go through that handler, and calling it directly also keeps the save to exactly one. The function still returns false.

Tests should cover the following:
- Each save entry opens a name prompt.
- "Save" writes the plist under the user layouts folder with only the chosen halves.
- Return in the name field saves once and leaves no stale prompt.
- An existing name offers an overwrite that replaces the file.
- Names that are empty or contain "/" are refused.

The process tests now build their seeded preferences from the shared test support, so new tests can reuse it.